Some of the source does not follow the project's formatting style. Certain lines run past the column limit, certain one-line function bodies sit on the same line as their signature, a line ends in trailing whitespace, and some wrapped arguments and aggregate initializers are not aligned the way the formatter aligns them. Running the formatter over the tree therefore produces noise, and that noise buries real edits in review. The wanted result is source that the formatter leaves untouched, with no change in behaviour.

The code here does what it should. The problem is layout. trayIconShown keeps its whole body on the signature line, while other short functions, such as toUtf8 and toQDate in other files, are being moved to braces on separate lines. The check in IconTraySet on trayAvailable_ has a trailing space. The ternary inside PopTraySize->setText wraps with its second string hanging under the first, though the whole call fits within the limit on one continuation line. The six-entry dayColumns initializer in ListCreate packs several entries onto each line. I am bringing these into the shape the formatter produces, so that running the formatter afterwards changes nothing.

I am taking the formatter's own output rather than hand-tidying each spot, since matching it exactly is the whole point. For the dayColumns table that means one Column per line. In FormInitSize the SizePreset built from startGeometry_ gets padded alignment across its two rows, and FormCreate's StartGeometry initializer gets the same column alignment, so those two mirrored structs read alike. The Japanese string literals stay byte-for-byte the same, and so do the column widths (20 and 38) and the settings_ width fields. Only whitespace and line breaks move.

The same pass is needed in the other files that share the style: the free helpers that convert between QString and Shift-JIS, the dialog code, the delegate painter, and the header code. Every call and expression stays the same. A behavioural test adds nothing here. The useful check is that the project still builds and that a formatter dry run over the sources reports no changes. That also catches any spot I misjudge, such as a wrap that still runs past the limit.